The focus ring and the rectangle shape each paint their own whole-pixel frame with the same four fills, copied by hand. I want one shared way to paint that frame, so the two stay identical and stay as sharp as the form's lines at any scale.

Right now FocusRing::paintEvent and RectangleShape::paintEvent each take their colour and the widget's rect(), then fill four bands of whole pixels: top, bottom, left and right, ring_px_ or width_px_ thick. The code is the same in both except for the colour and the width member. Any fix to one has to be copied into the other by hand. I will move the four fills into a free function declared beside WindowPalette in the form widgets header. It takes the painter, a rect, a width in pixels and a colour. Each paintEvent then becomes one call. The header needs to include QPainter, and both widget sources need to include form_widgets.h.

The copied code assumes the rect starts at zero. The shared version should work from any rect, so it places the bands at rect.left() and rect.top(). For the far edges it uses rect.right() + 1 - w and rect.bottom() + 1 - w, because QRect's right() and bottom() are one less than left + width and top + height. With rect() at the origin this gives the same pixels as before. A test should paint into an image and check that a frame from a rect with a non-zero offset lands exactly inside that rect, and that a zero-based rect gives the same result as the old fills.